The screenshots test runs its English and Chinese passes against one shared data folder. Anything the first pass writes there is still present during the second, so the Chinese screenshots may not show a fresh start. Each language pass should begin with its own empty data folder.

Right now `screenshots()` creates two `QTemporaryDir`s, `store` and `out`, up front. It writes `out`'s path to `kDataFolder` once and then loops over the English (0, "en") and Chinese (3, "zh") language settings. Both iterations run `StartDialog()` against the same data folder. Whatever the first run writes into `out` carries over into the second, and that can change what the dialog shows.

The fix is to give each language its own folder. I move `QTemporaryDir out` inside the loop body, before `WriteDword(kLanguage, ...)`, and point `kDataFolder` at it there. The directory then gets created fresh and removed at the end of each iteration. `store`, `FillCoverStore`, and the `Instrument` stay outside the loop, since the cover store only supplies input and can be shared. Clearing `out`'s contents between passes would also work, but a scoped temp dir is simpler and cleans up on its own. One thing still needs checking: anything that reads from `out` after the loop, such as saved screenshots. Those would now need to happen inside the iteration.